The crash probe's "segv" mode doesn't work under sanitizer builds. The sanitizer catches the null write before any SIGSEGV arrives, so the fatal-signal path of the crash handler never runs. I want "segv" to deliver a real SIGSEGV in every build, so the crash handler's signal report is still tested everywhere.

Right now the probe provokes the fault by storing through a null `volatile int*`. In a normal build that faults, the kernel delivers SIGSEGV, and `on_fatal_signal` writes "PANIC: fatal signal SIGSEGV (11) at address 0x…". Under a sanitizer the instrumented store is trapped first, so our handler never runs, and the test that expects death by SIGSEGV plus a panic.txt breaks. I could look for some other access the sanitizer won't intercept, but that depends on the build. Calling `raise(SIGSEGV)` is simpler and needs `<csignal>`.

A raised signal has no faulting address, so `si_addr` is meaningless. The handler should print the address only when `si_code > 0`, which marks a fault the kernel raised, and keep the existing SIGABRT exclusion. The test should then require panic.txt to be exactly "PANIC: fatal signal SIGSEGV (11)\n", still expect the process to die of SIGSEGV, and still expect no calculator panic log.